The account service has two gaps. Registration and member edits accept person names of any length, and workspace seeding accepts company names of any length, even though renaming already caps company names. Bad input also gets a 500: a control call with a wrongly typed member, such as a fault status given as text, or a seed that names the same phone twice. These should be client errors, 400 for malformed input and 409 for conflicts, and a refused seed should store nothing.

Today the register, add-member, pending-update and seed paths each check for an empty name on their own. Only rename checks company name length, at 100 characters. I'll move the rules into two shared checks, one for a person name capped at 50 and one for a company name capped at 100, and call them everywhere a name is accepted. Then the limits and messages can't drift apart. add_member keeps its combined "name and phone required" message first, and the shared check runs after it.

The 500s come from add_route's catch-all. A Json::exception from reading a string where a number was expected lands in the generic std::exception branch, and so does a unique-constraint DbError. I'll catch Json::exception separately and return 400, and I'll map a DbError whose is_constraint() is true to 409. Only genuine internal errors get logged and returned as 500. Probably the seed already runs in one unit of work, so a constraint failure rolls the whole thing back; the test should confirm it. In the test file, the register refusal table gets a 51-'a' name expecting "姓名不能超过50字". The call-log test posts a fault with status "five hundred" and expects 400. It seeds 13800000008 twice and expects 409, then expects a login as that phone to return 401, which shows nothing was stored. Since the login goes through the logged API, the expected call count rises from 4 to 5.